The simulator's classes name their private data members with a trailing underscore (mode_, pending_, step_, config_ and so on), while the project convention is an m_ prefix. The command parser header, its implementation, the upload state machine and the simulated device don't follow that. Rename their members so the simulator reads like the rest of the code base, with behaviour left exactly as it is.

SimCommandParser keeps its state in mode_, dataLeft_, pending_, head_, scan_, lineEnd_ and rawStart_. The header uses these names in the inline InTransfer() check and in the comments that explain the buffer and scan bookkeeping. The same trailing-underscore style is in SimUpload (step_, size_, path_, bytes_) and SimulatedQ7 (config_, device_, mutex_, pty_, running_ and the rest). This is purely a naming cleanup toward m_ prefixes. I am doing it as a plain mechanical rename, not alongside any restructuring, so that reviewing it means only checking that each name maps one-to-one. kNone is a static constant, not per-object state, so it keeps its name. The comments that mention head_, scan_, lineEnd_ and rawStart_ need updating too, or they will point at names that no longer exist.

Since the header and the .cpp files have to agree, every use in the parser, upload and device sources changes together. I still need to check whether tests or other sim files reach into these members, for example through friend access. Nothing about logic changes: Consume's halving rule, the kNone sentinels and SimUpload's step checks stay as they are. So the existing parser and upload tests should pass untouched, and a clean build plus those tests is enough to confirm the rename.